The command-line diagnostics for the time server and the mail server report failures in uneven ways. The SNTP check prints a fixed "Cannot connect to the server" line and then the raw socket text, or a "no reply within N s" line. The mail check prints "Error:" followed by whatever raw error text it holds, or its own timeout wording. None of these says plainly what went wrong: an unknown host, a refused connection, a refused login, or no answer. The diagnostics should give the same clear, single-sentence reason the rest of the application now shows for each kind of failure.

Both diagnostic runners wire separate OnError and OnTimeOut handlers, and each handler composes its own text. The SNTP one combines a translated "Cannot connect to the server" with LastErrorMessage(), or with a translated "(no reply within %1 s)" that uses kSntpDiagnosticTimeOut. The mail one writes "Error: " plus LastErrorMessage(), or "no answer within" with kMailDiagnosticTimeOut. After the loop ends, a mail check that never reported a count, an error or a time-out falls back to LastErrorMessage(), or to "the check ended without a count" when that is empty. The raw message is meant for logs. It does not tell a user whether the name failed to resolve, the port was closed, or the password was refused.

The clients now record why a job failed as a JobFailure, exposed through LastFailure(). The header says it is set before OnDisconnected for a failed or timed-out query and left empty after an answer. FailureSentence turns that into the user's sentence, and the main form already uses it for its message boxes. Rather than keep separate handlers that differ only in their wording, I give each runner one failed lambda and assign it to both OnError and OnTimeOut. The timeout seconds belong in the failure record, and the tests suggest a NoAnswer failure carries them, so the runner no longer needs the timeout constants. The CannotConnect helper and the anonymous namespace holding it go away, and I include net/job_failure.h.

For edge cases, I guard on LastFailure() before dereferencing it. If a client ever fires an error without recording a cause, the SNTP runner prints nothing and still finishes. The mail runner still sets result to 1 and told. The quiet-end path after loop.exec() for the mail check uses the recorded failure when one exists and keeps the "ended without a count" wording otherwise. The SNTP output now starts with "Error: " like the mail output. Anyone who parses the old "Cannot connect" line needs to be checked.

Tests should pin the output for each cause, at least for an unknown host through the injected resolver, a closed port, and a silent server. Each should yield "Error: " followed by FailureSentence of the expected failure. A mail check that ends with no failure recorded should still print the fallback line.